Printing to a PDF file does not follow the rules that text saves follow. Today the PDF goes into a visible temporary file beside the target and is then moved over it. That path does not refuse a read-only file before printing. It does not keep an existing file's owner and mode, and it may not write through a link. It also reports failures such as a folder target without the system's reason. PDF output should be saved exactly as texts are, so users get the same protections and the same messages.

Right now writeTextFile does everything in one body. It encodes the text and resolves a symlink to its canonical target. It then calls writeFile with the bytes and turns the FileWrite result into a SavedFile with a message for each FileError. The NotAFile case drops the system reason, while the others append it. The print path keeps its own QTemporaryFile-and-rename scheme, so it misses the read-only refusal, the owner and mode preservation, and the error texts. For data produced straight into a file, as QPrinter does, there is no byte string to pass to writeFile. I need an entry that hands the printer a descriptor, which the new writeFileWith in the file layer provides.

I'll split writeTextFile into two helpers in an anonymous namespace. saveTarget handles link resolution and the native path. savedFrom maps a FileWrite to a SavedFile. writeTextFile becomes encode, then savedFrom(writeFile(...)), then set encoding. The new saveFileWith is savedFrom(writeFileWith(saveTarget(path), fill)) and leaves encoding unset, which its declaration in the header states. I'll also append the reason to the NotAFile message. A folder target should say why, for example with the EISDIR text, and that fits the other cases.

On the print side, runPrintJob should call saveFileWith. It points the printer at /proc/self/fd/N and returns ECANCELED when the job does not finish, then restores the output name afterwards. It has to tell a refusal before fill (CannotStart, page 0) from a failure after it, and it carries the save message in PrintJobResult. A test should pin down several things. A read-only file is refused before printing and left unchanged. An existing file keeps mode 0640 and its uid and gid, including another user's file when running as root. A link stays a link while its target becomes a PDF. A folder's message contains the system reason.